The high-score code still uses Hungarian-style names (strName, nHints, nScore), and the other files use C-prefixed class names (CSettingsStore, CMainFrame). All of it sits in the global namespace. The project should read consistently, with plain descriptive names and everything inside the zonero namespace. Behaviour must not change.

This file defines InsertIntoHighScores and QualifiesAgainst at global scope. InsertIntoHighScores copies the existing rows, appends the new entry as an extra last element, then runs repeated bubble passes that swap only when the later score is strictly lower. That keeps older rows above newer ones with equal scores. QualifiesAgainst compares the last row's score and the hint count as unsigned values. I'm renaming the parameters to name and hints and the HighScoreRow fields to score and name, and wrapping both functions in namespace zonero. The comparisons, the unsigned casts and the loop bounds stay exactly as they are. This is a rename only.

Because the field names belong to HighScoreRow, every reader and writer has to change too. That includes the settings-backed ReadRows/WriteRows, the tests that set expected[n].name and .score, and callers now named SettingsStore and MainFrame. Because the functions move into zonero, the declarations in the header probably need the same namespace, and code outside zonero will need qualified names. The existing table tests for equal-score ordering and unsigned qualification against row nine should pass unchanged, which confirms nothing changed in behaviour.